Socket waits are bounded only per send or receive, so a peer that trickles bytes, or a chain of slow steps, can hold a request far past any sensible limit. Callers such as server start and kill need an overall time cap on the whole request, not just on each wait.

Today `Socket::Connect` takes `connect_ms` and `io_ms`, and each later send or receive gives up after `io_ms` without progress. Nothing caps the sum. A server that answers one byte at a time stays within `io_ms` on every wait and still stalls the caller for as long as it likes. The client layer wants a `total_ms` per request, and only the socket knows when it is about to block. So I am giving the socket an absolute steady_clock deadline through `SetDeadline`. Before each send chunk and each `RecvSome`, a private `BoundNextWait` fails at once if the deadline has passed. Otherwise it sets the OS timeout to whichever is smaller, the time left or `io_ms_`. I am not changing the `Connect` signature, because the client already trims `connect_ms` against its own time left.

To do this the class now remembers `io_ms_`, `has_deadline_` and `deadline_`. The move constructor and move assignment must carry all three. `Connect` should clear any old deadline. Tests should check that a peer sending slowly but steadily fails near the deadline rather than after many `io_ms` waits. They should also check that without a deadline, per-wait behaviour stays as before.